Dragging a link out of a page onto the tab strip opens the wrong thing. The engine puts the link's address on the drag as a URL and its visible words as text, and the strip prefers the words, so a tab gets the link's label instead of its address. Plain dragged words should still be taken as typed. Separately, a page can give itself a very long title, and the tab header shows all of it. Headers should stay a sane width, while the full title remains the tab's caption for screen readers and for everything else that asks for it.

On a drop, `eventFilter` takes `data->text()` first and falls back to the first URL only when the text is empty. A link dragged from a page carries both, so the text wins and `linkDropped` gets the link's words. The fix is to reverse the preference: a URL, when present, is the address, and text is used only when there is no URL. The same rule probably applies wherever else the program accepts drops, so I put the choice, plus the "does this carry an address at all" check, in a shared helper in `core/dropped_link.h`. This replaces the inline logic and the `hasText() || hasUrls()` test. The extra parts of that helper still need a look before I rely on it elsewhere.

For captions, `applyPendingLooks` writes the whole caption into `setTabText`, doubling `&` so it isn't read as a mnemonic. `caption()` reads it back from `tabText` and undoes the doubling. Once the header is elided, `tabText` no longer holds the real caption, so it can't be the source of truth. I store the full caption as the tab's accessible name, where screen readers want it anyway, and have `caption()` return `accessibleTabName`. That also removes the fragile `&&` round-trip. The header text is elided on the right to a fixed widest width using the bar's font metrics, and only after that is `&` doubled, so the escaping doesn't skew the measurement.

Tests should pin down that a drop carrying both a URL and text yields the URL, that a drop of plain words yields the words, and that the tab is still found by horizontal position. For captions, a very long caption should come back whole from `caption()` while the header is shorter, and captions containing `&` should round-trip intact.